Tower web addresses always get "http://" put in front, in the full tower description and in the GPX export link. An address that already starts with "http://" or "https://" comes out doubled, as "http://https://...", and is broken. A scheme that is already there should be kept as it is. A bare address should still get "http://".

Right now appendTowerDescription adds " http://" and then the stored web address, and writeGpx writes "http://" before the escaped address inside the link href. Neither one looks at what is stored. So any address entered with its scheme gets a second one. I'll put the decision in one helper in the tower text code, declared in its header, and call it from both places. That keeps the two outputs from drifting apart again. The GPX path still escapes the whole result with appendXml.

The scheme check compares "http://" and "https://" without regard to case, lowering only as many address characters as the scheme has, each cast to unsigned char before calling tolower. The trailing "://" has to be part of the match. Otherwise "httpd.example.org" would be taken as having a scheme, and so would a bare "https:". The test should pin down a bare host, http and https addresses kept as they are, an upper-case scheme kept, the "httpd" prefix, and a truncated "https:". Each of the last two should still get "http://" in front.